The ORV_math2 umbrella header does not expose the polygon and convex-hull routines. Code that includes only this entry point cannot reach them and has to include the topic header directly. The umbrella header should pull them in like every other math2 topic, and its description should list them.

This umbrella header is the unit's entry point. Its comment says there is one header per topic in math2/, plus math2/common.h for what they share, and it includes the topic headers one by one in alphabetical order: gauss, imgcorr, kernels2d, ranks, smooth, svd and others. The polygon and convex-hull routines now live in their own topic header, polygons.h. Nothing here includes it, so callers who rely on the umbrella do not see those declarations. The list of topics in the leading comment also leaves them out.

The fix is to add the include for math2/polygons.h between kernels2d and ranks, which keeps the alphabetical order, and to add "polygons and convex hulls" to the topic list in the comment. I rewrap the comment to fit. I would not put these declarations straight into the umbrella or into common.h, because that breaks the one-header-per-topic pattern. I still need to check that polygons.h has its own include guard and depends only on common.h, so the include order does not matter. A compile test that includes only the umbrella and calls a convex-hull routine would confirm it is reachable.